The drop window is laid out once, at the DPI the screen reports at start-up. On a desktop that mixes monitors of different scales, dragging the window to another monitor leaves it at the wrong size. Its skin outline, background, controls and fonts no longer match that display and look blurry or cramped. The window should lay itself out again, crisply, whenever it lands on a monitor of another scale. The saved Top/Left position must stay in one consistent unit. A caption scroll speed of 0 in the settings should mean a caption that stands still.

Today Start reads LOGPIXELSX and LOGPIXELSY from a screen DC into dpi_x_ and dpi_y_. Every twips-to-pixels conversion uses those two numbers, through Px, TwipsRect or a direct TwipsToPixels call. ShapeFromOutline reads the skin outline and applies it to the window straight away. PlaceWindow is given the window's current width and height. The background is kept only as a display-ready bitmap with a has-alpha flag, and the exit button's picture is a separate bitmap member. Nothing in the class can be redone for a new scale. The DPI is a single snapshot of the system value, and the outline and background exist only in their already-converted form.

I want one public entry point, Layout(const Scale&). It sets the window size, the region from the outline, the scaled background, the control positions and the fonts from a single scale_ object, and it runs at start-up and again on a move to a monitor of another scale. To make that repeatable I keep the inputs in scale-free form. The outline is stored as a vector of OutlinePoint in 96-DPI pixels, and an empty vector means a plain rectangle. The background is kept as its source pixels plus its 96-DPI design size, and ScaleBackground rebuilds the premultiplied bitmap. The built-in art is drawn three times larger, so scaling down stays sharp up to 300 %. I could just re-read dpi_x_ and dpi_y_ on each move, but a screen DC gives the system DPI, not the monitor's, so that would not fix anything.

Stored positions need care. The window's scale now varies, but Top and Left must not change meaning with the monitor the window happened to close on. So I keep desktop_dpi_ separately, taken from the system DPI, and Exit converts with that. PlaceWindow then works from the window's own size rather than passed-in dimensions. Start calls it again after Layout, because laying out at the monitor's scale can change the window's size. The caption timer gets its own StartCaptionTimer and a stored scroll_speed_ms_, so that a value of 0 starts no timer at all instead of firing every millisecond.

Tests need to reach the children, so I expose picture_window and exit_button_window and the current scale. A test should use a rounded 120 × 136 outline and run Layout at DPIs from 96 to 288. At each one it should check that the window is the outline's extent times DPI/96 within a pixel, and that the picture, exit button, labels and caption box all lie inside the window region. Another test should pin that speed 0 leaves no timer running.